Several test files each carry their own copy of the same helper: start a worker, pump the main thread until the worker finishes or a deadline passes, then join it. Some also carry their own "pump until a condition holds" loop. The copies differ only in the timeout and in how they pump. The platform main-thread tests have one of these copies, and it should go. Those tests should use a single shared test-kit helper instead, so the logic lives in one place and stays consistent.

In this main-thread test file, the local OnWorkerWhilePumping starts a std::thread that runs `call` and then sets an atomic `finished`. The main thread calls PumpMainThread(20) until `finished` is true or ten seconds have passed. It then joins the worker and returns `finished`. The gate monitor test has the same shape with a twenty-second deadline. The monitor export test has it with fifteen seconds and a choice between the toolkit loop and the core's pump. The host monitor form test repeats the same deadline loop for PumpUntil. These copies can drift apart, and the gate monitor test's copy drags in includes for atomic, chrono and thread.

I am taking the shared version from tests/kit/Pump.h. It lives in the testing namespace and takes the call, a timeout in milliseconds, and a callable that pumps once. That keeps each file's choice of pump explicit without any flag parameter. This test passes 10000 and a lambda that calls PumpMainThread(20), which keeps the ten-second limit and the 20 ms pump step it had before. I call it as testing::OnWorkerWhilePumping, because the test sits in kestrel::platform's anonymous namespace.

The behaviour should not change. The worker still asserts it is not on the main thread and that PumpMainThread returns 0 there. RunOnMainThread still runs the lambda on MainThreadId, and the "no window" exception still crosses back. I should check whether the std::function, atomic and thread includes in this file are still needed by the rest of it, and drop them only if they are not. The shared helper must always join the worker, including on timeout, just as the removed copy did.